When a net is exported as text, which is Windows-1250, and the first station's name begins with "ď»ż", those three characters are written as exactly the bytes of a UTF-8 byte-order mark. A reader that recognises such a mark would drop them and lose the start of the name. The exported file must read back with the name whole, because station names have to survive a round trip.

NetFileInfo::ExportText writes each channel as a separator-joined line, such as "name;3;ZZ;1;2;3;0.5;+" with CRLF, in the Windows-1250 code page. In that code page "ď", "»" and "ż" encode to the same three bytes that open a UTF-8 file with a mark. Settings files can now arrive as UTF-8 or UTF-16 and are sniffed by their mark, so a shared decoder that looks at the leading bytes would read this export as marked UTF-8. It would strip the first three characters of the station name, and the rest, being plain ASCII, would not reveal the mistake. The decoder cannot tell the two cases apart from the bytes alone, so the fix probably belongs on the export side. One option is to write the file so that its start cannot be taken for a mark; falling back to marked UTF-8 for such a file is a possibility I still need to check against what other readers of these exports accept.

The test should add a single channel named "ď»żS1", export it, and read the file back with DecodeFileText from TextCodec.h. It must pin down that the decoded text equals the full line with the name intact, not just that the export succeeded.